The operator panel has no command line of its own, yet Qt still reads its options from the program's arguments. An unknown `-platform` stops Qt before the window opens, and `-style` or `-reverse` change how the panel looks. The panel should ignore every argument but keep honouring Qt's environment, such as `QT_QPA_PLATFORM`.

The window tests also start Timer1 themselves and then drive cycles by hand, so a real tick can slip in and take a latch.

Tests should drive cycles deterministically. The real start path should be checked on its own: Timer1 starts after load, ticks at a precise 40 ms, and ends with terminate and a zero exit code.

Today the `Window` fixture's `start()` loads the form, shows it, waits for it to become active and then calls `startTimer1()`. Every later test calls `Timer1_Timer()` by hand. So a real 40 ms tick can land between two manual steps and consume a latched key, for example in the click-between-ticks test. The timer test itself checks `isActive`, interval 40 and `Qt::PreciseTimer` right after `start()`. That only proves the fixture started the timer, not that the program does. I want the fixture to leave Timer1 stopped and to own every cycle.

The timer's real behaviour still needs a test, so it must come from the path the program actually runs. I plan to move the start sequence into a function, `runPanel(app, drive, hook)`, that both `main` and the tests call. It loads, shows, starts Timer1, calls the hook, runs the event loop and terminates the library.

I considered two alternatives. Keeping the assertions on the fixture checks the wrong thing. Running the built program through `QProcess` cannot see the timer's interval or type. With the hook, the test sees the window right after show: the timer active at 40 ms and precise, and only "initialise" recorded. It then connects its own slot to Timer1's timeout that closes the window once three downloads are recorded. After the loop it expects exit code 0, exactly three downloads, and "terminate" as the last call. Because the test's slot connects after the window's own, it runs after that tick's download. A 20 s single-shot close guards against ticks never arriving, so the test fails instead of hanging.

The command-line problem probably comes from `main` handing its real `argc`/`argv` to `QApplication`. Qt then parses `-platform`, `-style` and `-reverse`, and a platform that does not exist aborts before any window appears. The panel defines no arguments, so I will give Qt an argument list holding only the program name. `QT_QPA_PLATFORM` is read from the environment independently of `argv`, so offscreen runs keep working. I should confirm that while writing it.

`runProgram` needs an optional argument list, defaulting to empty so existing callers stay as they are. The new program test passes a bogus platform, `-reverse` and a bogus style, along with the library that lacks `opstat_download`. It expects the same exit code 1 and the "has no entry point opstat_download" error. That proves the window got as far as loading the library instead of Qt stopping first.

The missing-download test on the real library also changes. It currently starts Timer1 and then calls `Timer1_Timer()` by hand, so a real tick could race the manual call. Instead it will wait, up to 20 s, for the first real tick to report a failure. It then asserts exactly one failure naming `opstat_download` and the path, which also pins that the cycle stops at the first failure. The test file needs `QTimer` and the new header. The test target probably needs the new source in its build, and `main` must be switched over to the shared run function.